Number conversion only builds where `long double` is the 80-bit x87 extended format, and a static assertion stops the build everywhere else. The reading and writing of decimal text must still give exactly the same results on every platform and compiler, including the rounding at 18 significant digits and values far outside the double range such as 1E4000. `FloatToStrF` also takes a format argument that has only one possible value; callers should no longer need to pass it. Tests, the fuzzer and the benchmark should follow the new signatures.

Today the header static-asserts that `__LDBL_MANT_DIG__` is 64, and all the arithmetic leans on that. `StrToFloat` accumulates every digit into a `long double`, then scales by a power of ten built by repeated squaring in `long double`. `FloatToStrF` takes a `long double`, and `toSingle` and `TruncToPixel` take one too. The tests are full of `L` literals, including `1e4000L`, and of `numeric_limits<long double>` NaN and infinity. On a target where `long double` is plain double or 128-bit quad, this either fails to compile or would quietly give different roundings.

Falling back to double on those targets is not acceptable. The documented behaviour is extended precision: 36.35 sits just below 36.35 in binary yet must print as 36,4 because its 18 significant digits round up, and 1E4000 has to be readable at all. A quad type would round differently because its significand is wider. So I am replacing `long double` throughout the public interface with a software extended type, `Extended`, that reproduces x87 rounding on any host. `StrToFloat` returns it, and `toSingle` and `FloatToStrF` accept it. The reading side is being split into a parse step and separate arithmetic, with no `<charconv>` or `<cstdio>` dependence. While the signature is changing anyway, I am dropping the `FloatFormat` parameter, whose only value was `ffFixed`.

The hard part in the tests is the constants. Without `long double` literals, I need a way to write "the extended value a compiler would read for 36.35". I am adding a test helper, `nearest(numerator, denominator)`, that divides two exactly representable integers in `Extended`. That division is correctly rounded, so it gives the extended value nearest the decimal. This works for 3635/100, 1/10, 99995/100, 12345678/10000, 5/100, 499999/10000000 and 10977000122/10000000; all of these fit the 64-bit significand exactly. For 1E4000 no ratio of 64-bit integers reaches it, so I am building it from its bit pattern with `Extended::fromBits` (exponent word 0x73E6 and a significand word). Where a double literal is already exact, such as 343.5, -39.5, 12345.5, 2^63, 2^32+5 and 2^31, I can pass the double directly. For 1e30, 1e-50, 1e39 and -3.5e38 the double value is close enough that the outcome cannot change: a pixel of 0, an underflow to 0, or an overflow.

For the edge cases, NaN and infinity now come from `Extended::defaultNaN()` and `Extended::infinity()`. The negative case uses unary minus on a `nearest` result. The huge-exponent and tiny-value texts compare against `Extended(1000)` and `Extended(0)`. This needs equality, negation and the conversions to `float` on the new type, and I should check that they behave for NaN and signed zero. In `TruncToPixel`, the trace output now goes through a `float` cast, which is enough to identify a failing case.

The other callers have to move in step. The benchmark and fuzzer drop the `FloatFormat` argument. The fuzzer also computed its error bound in `long double` with `fabs`. I will do the bound in double, take the difference in `Extended`, and check it against the bound from both sides rather than rely on an absolute value. Its fixed-form limit compares the float directly against 9999.5f. The header comments should say how reading works, as one rounded operation per step, and how writing works: the digits are cut from a correctly rounded 18-digit form with ties to even, and then halves round away from zero.

The tests should pin down that every expected text stays identical to what the x87 build produced. That covers the 36,4 tie-breaking case, -1000,0 carrying across a digit, the switch to the scientific form at 1,235E4, 1E4000 at the top of the range, and the truncation of the low 32 bits for -2^63 and 2^32+5. If any of these move, the emulation differs from the hardware.